Several test and host source files do not match the project's formatting style. Some lines run past the column limit, continuation operators are not aligned, short functions are written on one line, and declarations inside nested namespaces carry extra indentation. Running the formatter over the tree reformats these files, so they show up as unrelated noise in reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this test file the NoiseSamplePlayer tests have three places that differ from the formatter's output. The expectSameSlot call inside the slot loop goes past the column limit, and so does the `what` description string built in the loop over channels, bits and cut. In the sample-for-sample comparison, the `&&` continuation that checks the right channel is not indented the way the formatter places it under the assignment. I'm wrapping the first two and re-indenting the third to match what the formatter produces. Nothing else changes: the tolerances of 1.0e-6f, the loop bounds from 4 to under 2000, and the test case tuples all stay as they are.

The same reformatting applies to the other files. Long expressions in the recording tests, the render helper and the art setup get wrapped. Single-line functions such as decibels and the AllocationProbe definitions get expanded. The indentation inside the AllocationProbe namespace gets flattened, and an empty class body gets collapsed. Editing by hand instead would probably just drift from the formatter again, so I'm applying its output directly. No new test is needed because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing in these files.